Shift+click in the review editor does not extend the selection. Today it acts like a plain click and just moves the caret, so a user cannot select a range of text by clicking at one end and Shift+clicking at the other. It should work the way it does in ordinary editors. The selection grows from its anchor, forward or backward and across paragraph boundaries. A second Shift+click moves only the far end. Delete then removes the whole selection rather than one character.

The mouse handling in the editor probably treats every left click the same way and ignores the Shift modifier. So a Shift+click just collapses the selection to the clicked point. What I need is a persistent anchor: the position set by the last plain click, or the start of a drag. On Shift+click I keep that anchor and move only the active end to the hit position. This works whether that position is after the anchor or before it. I do not want to start a fresh selection from the old caret each time. That would break the repeated Shift+click case, where the start has to stay put while the end moves. Selections that span a paragraph end should come out with the break as "\r\n" in GetSelText. Whether Delete already removes a selection, rather than a single character, still needs a look.

The test types two paragraphs and clicks inside the first, then Shift+clicks inside the second, and expects the selection "paragraph\r\nsecond". Doing the reverse, clicking in the second and Shift+clicking in the first, must give the same text. Then a further Shift+click near the start of the second paragraph must leave "second", which shows that the anchor stayed where it was. Finally, pressing Delete must leave "first paragraph\r\n paragraph". That shows the whole selection was removed, not just one character.